The System interface still carries Permissions and TakeOwnerAndPermissions. Both are path-based ways to read and copy a file's owner, group and mode, and TakeOverMetadata and the SourceStatus from OpenSource now do that job. Every backend and wrapper still has to implement the old calls. On Win32, SourceStatus never reports the read-only state, so callers that want it must query the path again. The interface should have a single way to get this information.

Today each backend carries two path-based calls. On POSIX, Permissions stats the path and returns mode & 07777. TakeOwnerAndPermissions stats `from`, fstats the open file, does fchown only when owner or group differ, then fchmod. On Win32, Permissions reads GetFileAttributesW and maps FILE_ATTRIBUTE_READONLY to 0444, else 0666, and TakeOwnerAndPermissions is a no-op. TakeOverMetadata already takes the source handle and SourceStatus, so these are probably redundant. Because they work on paths, they can also look at a different file than the one that was opened. The gap is on Win32: OpenSource leaves status.mode at 0. The read-only bit would be lost unless someone asks the path again.

So I drop both methods from System, ForwardingSystem, FaultySystem (along with kPermissions and kTakeOwnerAndPermissions in Op), PosixSystem and Win32System. In Win32 OpenSource I fill status.mode from dwFileAttributes of the handle info it already queries, and I update the SourceStatus comment to say what mode holds on Win32. Any remaining caller of Permissions needs a look and should move to SourceStatus.mode. A test should check that a read-only source on Win32 reports 0444 and a writable one 0666. Fault-injection tests that named the removed ops must be updated.